The viewer tests for files that cannot be shown are split in two, and they overlap. One test covers a non-picture under "*.*". The other covers a file that went missing or was rewritten after being decoded ahead, and it also counts how many decoded copies are held. That count is a cache detail and belongs in the picture-level tests. I want one viewer test that walks the ring through all of these cases: a non-picture, a vanished file, a rewritten file, and wrapping back onto the non-picture. I also want reopening the viewer in tests to go through the real OK button click every time.

The helper that opens a viewer sets the folder, the pattern and `ViewIndex`, clicks `OKB` with the mouse, and stores the first open viewer in `m_v`. `reopeningStartsWhereItLeftOff` does not reuse that last step. It calls `m_main->OKB_Click()` directly four times, and three times then fetches `openViewers().value(0)` by hand. So one test reaches the viewer through the button while another calls the slot directly. I plan to split the click-and-fetch tail out of the open helper into its own small function and call it wherever the viewer is reopened. Then every reopen is a real click.

The "brings it forward" check needs care. The new helper overwrites `m_v`, so I keep the existing viewer in a local first. After reopening I compare `openViewers()` against that local. That keeps the point of the check: no second viewer appears, only the same one. The `QCOMPARE(ViewIndex, 2)` after closing becomes redundant, because the reopen is immediately followed by `QVERIFY_AT(2, 2)`, which pins the same thing through what the viewer shows.

The second part merges `notAPictureUnderAllFiles` and `missingFileIsNotShownFromTheCopyDecodedAhead`. The second test opened with the default pattern only to assert that `pictures().held()` is 3. The picture tests are becoming a cache test that drives the cache directly and counts held copies and decode sources, so that assertion can move there. Without it, the viewer-level cases share one setting: "*.*" over b.txt, p0.bmp, p1.bmp and p2.bmp, starting on p0. I will note that order in a comment beside the open call, since every later index depends on it.

The merged walk goes like this. Drag the picture up, step left onto b.txt, and check that the message box appears with no icon and that the previous picture keeps its size and its -30 offset. Step right back to p0. Wait until the cache is idle, so p1 has surely been decoded ahead. Then remove p1.bmp and step right. Nothing should be said, `ViewIndex` should be 2, and the title and picture should still be p0's. Wait until idle again, so that p2's ahead copy exists before p2.bmp is rewritten in yellow with the same size. Otherwise the rewrite would not test staleness at all. Stepping right must then land at index 3 and show yellow.

One last step right wraps round onto b.txt. By then b.txt has been a neighbour of p2, so it may have been decoded ahead. The message must still appear a second time, and the picture must keep p2's size. This replaces the old "back onto it" step with a stricter version, because it reaches the non-picture across the wrap rather than by stepping back. I also move the comment about the previous picture staying put so it sits above the step it explains.

The test list in the class declaration shrinks to the single new slot. After the merge, the viewer test pins the message text and count, the indices, the title, the size, and the y offset across every kind of failure. The held count, and whether a step was served from a copy, are left to the cache-level test.